Today the maintenance service makes backups but never checks that one can actually be restored. A damaged or truncated backup goes unnoticed until the day it is needed. We want each company's newest backup proved after a run. The proof restores it on the server into a scratch database and compares its record counts with those the backup reported. It happens only inside a nightly window of hours and within a time budget. Companies never proved go first. Results go into both logs and into a state file that the monitoring check reads. Operators also need an on-demand `--verify` for one file or every company.

The maintenance class in this file does the whole run. It makes backups, prunes them with RetentionPass, tells the operator, and on start-up RecoverAtStartUp replays the rebuild journals. Its restore override only negates RestaurarBackup and returns, so nothing remembers which backup file a rebuild just restored. Nothing restores a backup for its own sake and compares it afterwards. A backup's only quality signal is that gbak returned without error, and that says nothing about whether the file can come back intact.

I'll hang the proofs off the cycle host as a new override, VerificarBackups. It picks the newest backups with no result yet, putting companies never proved first, and stops when the window or the budget runs out. The next run carries on from there. The selection and window logic belong in BackupVerify.h, the comparison in VerifyCounts.h, and the persistence in VerifyState.h. This class then only supplies candidates and does the restore. verifyCandidates builds a VerifyCandidate per company from the register and the VerifyRecords already in the state file. proveBackup restores into the scratch database and compares against the counts the backup's output gave, which recordBackupCounts stored at backup time. It then removes the scratch file, records the result with recordProof and writes both logs. A separate public VerifyNow ignores window, budget and day, for `--verify`. It takes one file, or nothing to mean the newest of each company. It raises KrvError when the settings are refused or the register cannot be read. The result struct carries the server's own failure message and the CountComparison, so the command line and the logs report the same thing.

I could write a second restore path just for proofs, but I'd rather reuse the rebuild's. A rebuild already restores its backup and compares it with the live database, so that backup deserves to count as proved. That is why restore now records lastRestoredBackup_ when RestaurarBackup succeeds. The rebuild code can then mark that file with the rebuild result and its counts, and the existing cycle test can assert this.

Now the edge cases. A proof can be cut short by a crash or a stop, which leaves the scratch database on disk. RecoverAtStartUp must run removeVerifyLeftover before the journals and say so in both logs. If the state file cannot be written, I won't fail the run; it becomes a run-log line. Settings come from the environment unless SetVerifySettings has set them, which is needed so tests can fix the budget and window. A refused setting means no proofs, not a crash. VerifyStatePath resolves under the work directory, so the monitoring check can find the same file. The check reports CRITICAL for a failed proof and WARNING for a newest backup older than 48 hours with none.

The tests should run against the real server. A good backup must be proved, both logs must say so, and the scratch file must be gone. A backup with flipped bytes, one that is truncated, and one whose restore holds other counts must each fail with the server's message. A run should stop at its budget, using a clock moved forward as each proof begins, and the next run should continue. Outside the window nothing is proved. A rebuilt company's backup is recorded with the rebuild result.